The workbook window has no way to view the workbook in the desktop's usual spreadsheet program. Users want one button for this that shows their current contents, unsaved edits included. Their own file must not be overwritten, and the workbook must keep its own file, name and unsaved state.

Today the window's header offers only save() and saveAs(), and both rebind the workbook or write its file. To hand the workbook to another program I add openInOtherProgram(). When the workbook is Saved() and has a Path(), its own file already holds everything. I then wait for background saves, so the file is whole before another program reads it, and pass FullName() to ui_.openWithShell. Otherwise I write a copy through a new Workbook::SaveCopyAs, which leaves the file, name and modified flag alone. A SaveAs into a temporary folder would rebind the workbook, and a plain Save would write the user's file behind their back.

Each copy gets a fresh folder under the temp path, keyed by pid and a counter, because the other program may still hold an earlier copy open. The file keeps the workbook's base name, or 工作簿 when that is empty, so the other program's title bar makes sense. Errors show as a critical message. The test should cover three states: unsaved and never saved, saved, and saved then edited. In the last one it should check that the user's file still holds the old value.